Today, when someone saves over lab results that were already released, the printed exam report looks exactly like an original one. Nothing says it was corrected. Nothing shows what the values were before, when they changed, or why. A clinician holding an old printout and a new one cannot tell which values changed. The report also carries no reason for the change.

The corrected report should say so in its heading. Under each changed exam it should give the correction time and the previous values. Before the signatures it should state the reason for the correction.

The exam report builder now works like this. addHeading writes the title, the patient header and the transaction date line. addOwnBody or addLine writes the values. addClosing writes the optional remarks block, the separator and the signatories. None of these steps looks at whether the last save changed released results. The save path is being extended to collect the corrections made in the transaction into entry::state().Corrections, together with a reason. The report has to read that state. A single helper, corrected(), that checks whether Corrections is non-empty keeps the checks consistent across heading, body and closing.

For the heading I call report::Add_CorrectedHeading right after the title, so the mark sits at the top. For the closing, I add a "Reason for correction: " line after the remarks block and before the separator and signatories. The reason comes from CorrectionReason, which the user entered on this save. CorrectionReasons is the joined list that the other report path uses.

The per-exam note is the fiddly part. I put it right after the exam's values, both for exams with their own report and for the run of tabular lines. This way the previous values sit next to the new ones instead of in one block at the end. To pick the corrections belonging to an exam, I look up the ExamRec at exam.position. I return early if nothing was corrected or the position is out of range. For ordinary exams, a correction matches when its exam and request equal LabExamID and LabNum, compared case-insensitively. Remarks are excluded, since they are not a result value. For profile exams, which I recognise by a negative exam.layout, the correction is recorded against tbLabProfileResult. Its column is "Slot" plus the position, and the stored previous value is the whole packed slot ("|e0||e1||e2||e3|..."). Printing that raw would be noise, so profileResult splits off the leading bar and takes element 3, the result. If the slot has too few elements it returns the slot unchanged instead of failing. Multiple matching corrections are trimmed and joined with " / ". The time shown is the `at` of the last match, which probably suits corrections made in one save.

I could have printed a single corrections block at the end, the way the generic spool path does. For the structured report, though, placing the note under the exam is clearer and needs no column-to-label mapping.

Tests should pin down several cases. An uncorrected report must come out unchanged. A corrected ordinary exam must show the heading, its "Corrected …, previously: …" line under it, and the reason before the signatories. A Remarks-only correction must produce no per-exam line. A profile slot correction must show element 3 of the packed value. An out-of-range position must not crash.